The client library can send frames to modules and request the hub's status, but it cannot ask one module something and wait for that module's answer. Callers need a blocking request that sends a frame to a device and returns its first reply, or NoReply on timeout. The CLI needs this to query modules directly.

Today CPellixClient forwards requestStatus and startMonitor to its impl, which is the driver. The driver serves the link until the state object reports an answer. There is nothing comparable for a single module. A caller who wants a reply would have to send a frame, catch the answer in the frame callback and then match it up with the request by hand. I will follow the requestStatus pattern. The client declares a request taking devId, cmd, data, size, a Reply, timeoutMs (default 2000) and replyCmd (default -1, meaning any command). It also gets a std::string payload overload that only forwards payload.data() and payload.size(), so that no logic is duplicated. The pointer form goes straight to impl->request.

The driver has to reject calls made from a callback (Busy) and timeouts under 1 ms (InvalidArgument). It then calls beginRequest, writes the frame, and serves until requestAnswered. If the link is up and nothing has arrived, it reports NoReply naming the id in hex. endRequest always runs once those two checks pass, so the state returns to idle. The state class gains takeReply, which sends the first matching frame from devId into the reply and keeps it away from the frame callback. Tests should cover these cases: the reply is captured and not delivered to the callback, replyCmd filters correctly, the payload overload behaves the same as the pointer form, an unregistered client gets InvalidArgument, and a timeout gives NoReply.